The test file for the bookmark list and data-from-code tests produces compiler warnings. Two tests declare locals they never use, and an unbraced `if` wraps a gtest assertion macro. The file should compile cleanly under strict warning settings so that new warnings are easy to spot.

In WritingOnAnEmptyDataSetIsIgnored, `ds` is taken from `over.ds` but only `grid` and `list` are used. In DeleteRemovesSelectedRecordsAndRefreshDropsStaleOnes, `grid` is bound and never read. Both of these give unused-variable warnings. In GoodCallsAddAndBadOnesRaiseAndAddNothing, the catch block runs `if (ds->Active()) EXPECT_EQ(...)` without braces. EXPECT_EQ expands to a statement that hides its own if/else, so compilers warn about an ambiguous else there. I drop the two unused locals, because keeping them with a void cast only adds noise. I also put braces around the EXPECT_EQ body.

None of this changes what the tests check. Each test still uses the same `ListOver` fixture members it needs. The record count is still compared to `before` only when the dataset is active. The proof would be that the tests build without those warnings and still pass as they did before. No new test is needed.